When the scale misbehaves in the field, there is no record of what passed over the board's serial line or the ECR pipe link. Support needs a way to record that traffic from a running scale, switched on at start-up or later without restarting it, so problems can be examined afterwards.

Today ScaleProgram builds the XON and letter board drivers with only the clock, so they open the serial port through their default opener. The pipe server thread gets the name, dispatcher, log, clock and display-ready flag, and nothing sees the bytes in between. I want one process-wide TrafficCapture. It is handed to ScaleProgram as an optional pointer that defaults to nullptr, so existing callers and tests stay unchanged. I keep it as a member so start_pipe can pass it on to the pipe server. For the boards, I wrap the serial opener with a capturing opener only when a capture exists. That leaves the drivers' own code untouched, instead of threading capture calls through each driver. The capture records only while it runs, so it can be handed in always and started or stopped later by a signal.

There are edge cases. A null capture must give exactly the old serial opener. Toggling while lines are open must not disturb them. Tests should pin down that a running capture sees board reads and writes and pipe records, and that a stopped one sees none.